Quantized models do not convert reliably in the front end. Lowering the internal quantize node to a real OpenVINO operation depends on a build-time check for the FakeQuantize header. When that check fails, any graph with quantized tensors stops converting and reports "FakeQuantize is not available to dequantize". Quantized activations, explicit QUANTIZE/DEQUANTIZE pairs and int8 weights should always convert to FakeQuantize-based graphs. They should also produce numerically correct results, including saturation, zero points and per-channel scales. Many deployed models are fully quantized, so this path cannot depend on the build environment.

Right now `Replace` turns each `TFLQuantize` into Constant-bounded ranges and then, only when `OVREF_HAVE_FAKE_QUANTIZE` is defined, builds a `v0::FakeQuantize` with the computed level count. A `Convert` is added when the requested output type is not f32. That macro is set only when `__has_include` finds the FakeQuantize header. Otherwise the branch becomes a `FRONT_END_GENERAL_CHECK(false, ...)`, and any model with a quantized tensor fails to convert. Whether quantization works at all therefore depends on how the include probe happens to resolve.

FakeQuantize is a core opset operation, and other ops from the same include tree are included unconditionally. The guard protects against nothing real and only adds a failure mode. I could write the fallback by hand instead, as a chain of Multiply, Round, Clamp and Subtract. That would duplicate FakeQuantize's semantics, including its rounding and range mapping, and it would put the numerics at risk. So I am going to include the header plainly, always emit FakeQuantize, and drop the macro and the error branch.

Dropping the guard only stops the failure. I also want tests that pin down the lowering's semantics, since that path has probably been exercised little. The first case is an ADD between i8 tensors where the input and output scales and zero points differ. It should leave exactly two FakeQuantize nodes and no `TFLQuantize` behind, and the result should keep i8 as its element type, which depends on the trailing `Convert`. Input -128 should saturate to -128 through the doubled real value. The values 1, 3 and 127 map to 0, 2 and 126 through the zero point of 1 and the scales of 0.5 and 1.

The second case is a QUANTIZE followed by a DEQUANTIZE with scale 0.1. It should collapse to one FakeQuantize. The test covers rounding to the grid (0.04 goes to 0 and 0.26 goes to 0.3) and clamping at the i8 limits, which gives -12.8 and 12.7 for inputs of ±20. A small tolerance is needed because of float arithmetic.

The third case is FULLY_CONNECTED with int8 weights quantized per channel along axis 0, with scales 0.5 and 0.25 and a bias. The expected outputs of 5.5 and -3.75 only come out if each output row uses its own scale. The test would catch a broadcast along the wrong axis. I put these tests in a new anonymous namespace after the existing per-channel validation tests and reuse the `TestGraph` helpers, so nothing else in the test harness should need to change.